The home screen in our rendered phone pictures always uses one fixed grid: 4 columns, 6 rows, set margins and row spacing. It cannot show other icon arrangements. Icon placement should come from the home screen layout itself rather than a hard-coded grid in the screen description.

Right now ScreenModel mixes two things. It describes the physical screen: 375 × 667 points at scale 2 with a 20-point status bar. It also describes the home screen grid through kIconColumns = 4, kIconRows = 6, kGridSideMargin = 27, kGridTop = 34 and kRowPitch = 94. Anything that draws icons probably computes their positions from those numbers, so every picture gets the same 4 × 6 page. I want positions to come from services::HomeScreenLayout. The grid constants leave ScreenModel. The icon's own look stays here: kIconSize, kIconCornerRadius and kIconLabelSize. The comments change to point at the layout as the source of where icons go.

I could keep the constants as defaults alongside the layout. That would leave two sources of truth that can drift apart, so I drop them. Every user of the removed constants, probably in the icon-drawing code, has to switch to the layout's positions, and docs/rendering.md needs a look too. A test should render a layout that is not 4 × 6 and check that the icons land where the layout says. It should also check that a standard layout still produces the same picture as today.